When the memory-mapped trace log cannot be created (say its directory is missing), the service gives the operator nothing useful. The event log should record that the trace log failed and why, including the path and the system's reason. Also, a clean stop should get the run's data log records onto disk before a restart or exit.

Today Init() opens the service key and reads settings before anything sets up the event source. InstallTraceLogger() catches a std::exception from GetMemoryMapLogger and calls LogEvent with a bare "Cannot create/open Trace Log!". The exception's message is dropped, and probably the event source is not open yet at that point, so the warning may never reach the event log. My plan is to call CKOVModule::Initialize() first thing in Init(), so every later failure has an event source. Then I bind the exception and pass e.what() through a %S argument, since what() is narrow text. I keep the existing message prefix so anything matching on it still works. A test should point TraceLogFilePath into a directory that does not exist, with TraceLogMemoryFlag set. It should expect exit code 0 and event-log entries for both the prefix and "<path>: No such file or directory".

Separately, TerminateSteps() resets graph_.data_log right after DropViews(). By then nothing appends any more. The mapped file's own thread flushes about once a second, and closing flushes too. Still, I want an explicit Flush before the reset so the run's records reach disk at a clean stop. That matters before a restart opens the next file or the process ends. I guard it with a null check, because data_log may never have been created.